The computer player and the hint helper are tied to the engine's read-only game view and the piece catalogue, so they can only be built around a running game. They should work from a plain snapshot of what a player sees. The Qt window test should keep checking that the hint matches the automatic player's choice.

Right now JugadorAutomatico takes a Vista and a Catalogo in its constructor and keeps references to both. Elegir and Decidir read the board, the falling piece, the timer interval and whether the square can turn through vista_. Pista is built from a Vista too. That coupling is the problem: the player depends on motor/Vista, and every caller must supply a live game. I want the player to take a Panorama, the snapshot from game/Panorama.h, on each call. Then it holds only its own pacing state, and Pista needs no constructor argument. These helpers are moving from jugador/ to autoplay/, so includes like "jugador/Pista.h" must become "autoplay/Pista.h".

In this window test, after triggering mnuPista, I will compute the expected placement with a default-constructed JugadorAutomatico. I call Elegir(V().panorama(), false) and no longer build one from V() and Catalogo::Comun(). The assertion stays the same: the pista bitset has four cells, it contains the chosen piece's cell 0, and lblPista is visible. That pins down that the hint and the player still agree.